Playback failures are reported badly. A file that cannot be opened prints only "GetInfo error", with no path and no cause. A memory failure ends playback for the whole list. Every underrun prints a line, so a struggling device floods the console. Device errors come out as one generic message. The player should name the file and the reason, skip bad files and keep playing the list, and only stop when the device itself is gone.

Today the events interface has open_failed(bool full_memory), memory_failed(), write_failed(), device_failed(what, alsa_error) and a bare playback_ended(). open_failed carries no path or reason, so the console can only print "GetInfo error". When play_file cannot allocate memory, it raises memory_failed, then playback_ended, and returns file_outcome::failed, which stops the list. device_failed leaves each caller to build its own text. I want the events to describe what happened to the list, not which internal step failed. file_unplayable(path, reason) covers every per-file skip: open, decode, memory, and a device that refuses one stream's format. underrun(count) replaces write_failed and passes a count since the file started, and the console rate-limits its lines by time. The device cases split into three, because they stop playback for different reasons: device_unavailable (cannot open), device_setup_refused (rejects the set-up itself) and device_lost (vanishes mid-play).

playback_ended takes a nothing_left flag, so the console can say when no file was left to play. Threading a reason through the events fits better than a single error code, because the opener can now fill a failure string. Every override must follow: the console implementation, any test doubles, and the input opener's new failure parameter. Tests should check three things. An unopenable file skips, with its path and reason reported, and the next file plays. A stream refusal skips, but a set-up refusal ends the list. Underrun lines are throttled.